Agent files can be deleted by mistake. If the bundled agents catalog fails to load, the next write treats every previously installed agent as no longer chosen and plans to remove its file. The agents' managed record can also contain keys that agents never write, such as "settings.json". Those keys are currently read, removed or carried forward as if they were agent files. Rules already guard against both problems. Agents, and hooks with them, should behave the same way, so that a bad catalog or a stray record entry never costs the user files.

Right now `AgentCatalog::shared()` keeps only the `agents` vector returned by `resources::loadCatalog`. It has no record of whether loading worked, and a failed load probably yields an empty list. `planWrite` then passes the raw `managed` record to `FilesWrite::plan`. As a result, every agent named in the record looks like it is missing from an empty catalog. Any file key under an entry, including keys outside "agents/", is treated as the agent's own. The rules code already handles both cases: it has `sharedLoaded` backed by `loadCatalogNoting`, and its own `isRuleFileKey`/`ruleFilesOnly` filter. The agents code has neither.

I could copy the rules filter into the agents file as an "agents/" variant, and again for hooks. Instead I want one description per kind, `FileKind::oneFile("agents", ".md")`, that builds keys, decides which keys a kind owns, builds one-file items, and plans with the catalog-loaded bit. Rules, agents and hooks then share one set of record rules and cannot drift apart. `filePath` becomes `files.fileKey(name)`, which should still produce "agents/<name>.md". The hand-written loop in `items` becomes `oneFileItems`. `planWrite` and `pathsToRead` go through `files.plan` / `files.pathsToRead`, and these should do the own-key filtering that rules did by hand.

Loading follows the rules pattern: an anonymous `loadedShared()` holds a static `LoadedCatalog`, `shared()` returns its `catalog.agents`, and the new `AgentCatalog::sharedLoaded()` returns `loaded`. `planWrite` gains a `catalogLoaded` parameter, which means changing the header declarations. Every caller also needs a look so it passes `AgentCatalog::sharedLoaded()` rather than a hard-coded true.

Tests should check that an unloaded catalog leads to a plan that removes and leaves nothing, keeps the record as it was, and sets `catalogUnreadable`. They should check that a "settings.json" key in an agent's record entry is never asked about, removed or carried over. A nested key such as "agents/a/b.md" should not count as owned, and "agents/.md" should be rejected. `filePath` output should stay the same as before.